Device defaults and the indicator zone accessors are written in terms of raw command codes and bare integers. Loop modes are the numbers 1, 4, 2, 12, relay modes are 4, 2, 0, 0, and parameters are reached as "record of command X, field 1". A reader cannot tell which mode a number means without the protocol table, and a wrong field index or a mixed-up loop/relay code would compile without complaint. These defaults and accessors should state the intended modes and parameters by meaning, so they can be checked at a glance and misuse is caught early.

Right now ResetToDefaults sets the version text through record(Cmd::Zentrix).setText(1, ...). It fills each loop's mode with record(Cmd::lm, n).setValue(1, ...) from a qint32 array and does the same for relays through Cmd::rm. IndicatorZone and SetIndicatorZone read and write record(Cmd::ez) field 1. Each call site has to know which command code holds which parameter and which field index carries it. The mode numbers only mean something next to the protocol table.

The pages that show loops and relays are moving to named LoopMode and RelayMode values and to parameter-level get and set calls, for example Loop::Mode, Loop::Alias and Loop::AlarmRepeats. So this file should use the same vocabulary instead of keeping its own integer copies. The defaults become LoopMode::GuardDelay, GuardWalk, Guard and Fire5, and RelayMode::Sirena1, TranspGuard, Sms and Sms. Those names must map to the old numbers 1, 4, 2, 12 and 4, 2, 0, 0. I have to check that mapping against the enum definitions, because a wrong enumerator would silently change what a fresh device gets. The version text goes through Panel::Version and the indicator zone through Indication::IndicatorZone. I am not adding a thin wrapper over record() here: going through named parameters keeps the command code and field position in one place.

A test should reset the model and read back the raw stored values: loop modes 1, 4, 2, 12, relay modes 4, 2, 0, 0, the version string, and an indicator zone of 1. It should also round-trip SetIndicatorZone through IndicatorZone.